When the server runs as a Windows service, its log is lost. Standard output goes nowhere, so neither routine messages nor a failed start can be read afterwards. A service run should keep its log in a file next to its settings, while console runs log as they do today.

Today the Windows platform layer adapts the device config, clearing devDir and sysfsRoot. The core echoes its log to stdout, and runServer reports a failed start with fprintf to stderr. Under the Service Control Manager both outputs are discarded. I am adding a platform hook that returns a listener, so runServer stays platform-neutral. On Windows, only when runningAsService() is true, the hook turns off core.echoLogToStdout and returns a file logger at serviceLogPath(settingsFile). Otherwise it returns nullptr, so console runs are unchanged. The other platform returns nullptr; its stdout probably still reaches a journal.

runServer must create the listener before Core so it outlives the core's last log line. It subscribes the listener and also writes the startup-failure message to it. The new serviceReady and serviceStopping hooks are empty on Windows, because the service's own status reports keep the SCM informed. A test should check that a non-service run leaves the echo flag alone and gets no listener, and that a service run writes to the file, including the startup failure.